Three dialogs (speed, end game, options) each keep their own private copy of the same helper that turns a language number into the header-picture suffix. This duplication should be replaced by a single shared definition, so that suffix lookup stays consistent across the dialogs.

Today TFormSpeed's file, the end-game dialog and the options dialog each define an anonymous-namespace Suffix(int language). All three wrap QString::fromLatin1 around words::Info(words::UsableLanguage(language)).pictureSuffix, and each result is passed straight to HeaderPicturesFor. The bodies are identical, so if the fallback rule or the field ever changes, all three copies have to be edited together. I plan to drop the local copies and call one shared PictureSuffix(language). It probably sits next to HeaderPicturesFor or LoadDialogPicture, since every caller already includes that header. I prefer this to keeping the helper in one dialog and exporting it from there, because the suffix belongs to dialog-picture loading, not to any single form.

The behaviour must not change. The shared function must keep the UsableLanguage clamp so that out-of-range languages still map to a valid entry, and it must keep the Latin-1 conversion. I still need to check that no other file defines its own Suffix or PictureSuffix that would clash. A small test should check that PictureSuffix returns each language's pictureSuffix, and that an out-of-range value falls back the same way UsableLanguage does.